Storing a freshly designed biquad takes its five coefficients as separate doubles, which is easy to get wrong: an argument could be reordered, and a single-precision design narrows or widens silently. I want a design result stored as a whole, with the conversion to double made explicit and uniform for any precision.

Right now the design step computes a CDesign — in the filter's own precision, or a CDesign<double> fallback when d.nearness is not at least SINGLE_PRECISION_NEARNESS. Both paths then unpack b0, b1, b2, a1, a2 by hand into SetDesigned, which takes five positional doubles. Nothing stops a caller from swapping b1 and b2 or a1 and a2, and when the design type is float the widening happens implicitly at the call site. I'd rather have SetDesigned take the design object itself, templated on its element type, and do a static_cast<double> per field inside. That keeps the field-to-member mapping in one place. Both callers pass d or e whole.

The fallback logic and the members it fills stay as they are. Other SetDesigned callers elsewhere would need a look, though these two are probably all. A test should check that the stored coefficients match the design for both float and double, including the fallback branch, and that no terms are swapped.